When Cancel puts a device's settings back (ADC and DAC rates, digital outputs and output enables), any failure goes unnoticed. The data server may not answer. The device may keep a different rate from the one asked. It may refuse a port mask. In each case the page closes as if everything were restored. Cancel should report each setting it could not restore and say why. If the server stays silent, Cancel should also stop waiting for one timeout per setting. Tests need a scripted server that can act out all three failures.

The scripted data-server control behind the payload tests cannot fail in any of the ways that matter here. SetDeviceFrequency records the call and hands back the rate it was asked for. SetDigitalOutputEnable and SetDigitalOutputs always log and return 0. GetDeviceFrequency, GetDigitalOutputEnable, GetDigitalOutputs and GetDigitalPortWidth return whatever the test stored. So a restore against this fake always looks fully successful, and a test cannot check that a memento names what it failed to put back.

The restore code on the device side is being reworked to return a result that names each unrestored setting. It treats -1, -2 and -101 from the control as "no answer". It remembers per worker thread that the server went silent, so later steps do not ask again. The fake needs three switches to exercise this. The first, `silent`, makes every device request return the control's no-answer code -2. The second, `kept_rate`, is a rate the device keeps in place of the one asked; 0 means it takes the asked rate. The third, `port_refusal`, is a code returned by both port writes, 44 and 48; 0 means the device takes the mask. I initialise all three to their harmless values so existing tests keep passing.

Rather than add a flag check to each method, I add a small `Request` helper next to `Log`. It records the call like `Log` but returns -2 when `silent` is set. Only the calls a restore actually makes are moved to it: the port reads and writes 44, 45, 47, 48 and the port width 91. The float frequency calls 86 and 87 cannot share the int helper, so they check `silent` inline under the same lock. I leave GetDigitalInputs, the instance number and the channel getters on `Log`. They are not part of a restore, and making them fall silent would break unrelated tests. In SetDeviceFrequency, silence wins over a kept rate. When the server is silent there is no rate to report, only -2.

Every request still pushes its call onto the log before returning -2. That matters, because the new tests count calls to show that a silent server is asked once and then left alone. The refusal code must not fall among the no-answer codes, or a refusal would be reported as silence. A test value such as 13 avoids that.

The tests should pin down four cases from one starting state: the page changes the ADC rate and one output line, then reverts. With everything taken, nothing is named. With the server silent, the ADC rate and the outputs are named as no answer, and exactly one call is made. With a kept rate of 1000, the ADC rate is named as another rate, with that value. With a port refusal, the outputs are named as refused, with the code. A second test should run two pages' reverts on the device's worker while the server is silent. It should check that together they make one call and that each names the ADC rate as unanswered.